The test word list and its comments in this generator have drifted out of step. The comment above the word list describes only the shared-prefix words and the colliding 16-byte keys, and says nothing about the upper-half letters and the quote byte that are also there on purpose. The string literal breaks its lines at odd places, some nearly empty. The "Run ends" comment sits above the brace-substitution line instead of the run-ends list. Tidy the list and its comments with no change in behaviour.

Today `kWords` is built by `Split` from one long literal. The literal's line breaks fall unevenly: some lines hold a single word, and others run long. The comment above the list names words alike in their first bytes, words alike but for the last byte, and the two colliding 16-byte keys. It leaves out the upper-half bytes such as `caf\xe9` and `\xc9t\xe9`, and the lone `\x93` word, which the updated comment will call a quote. In `Generate`, the "Run ends" comment comes before the line that sometimes swaps the word for a brace and before `x` is derived. So it reads as if it describes those lines and not the `ends` array just below them.

I plan to reword the comment to cover all the groups the list holds on purpose. It will wrap onto a second line to fit the width. I will reflow the literal into evenly filled lines, and move the "Run ends" comment to sit directly over `ends`. I am keeping the single literal passed to `Split` rather than building a vector of separate strings. This keeps the diff small and the word order untouched. The generator draws words by index from a seeded `std::mt19937`, so any change in order or count would alter every generated case.

The main risk is a reflow that drops or merges a word, for example by losing the trailing space at the end of a literal segment. Every segment except the last must end in a space, and the word sequence must match the old one exactly. A quick check is that `kWords` still has the same size and contents as before, and that a fixed seed still produces the same `Generate` output. Nothing else should need to change, since only comments and the layout of the string literal move.